The raster benchmark reports frames per second for our D3D8 device and for llvmpipe, but nobody can look at what either renderer actually drew. As a result, a speed gap cannot be trusted: llvmpipe may be culling or drawing a different picture. Only our side also prints processor time per frame. I want a way to save the final frame of each renderer as an image, enabled through the BENCH_RASTER_DUMP environment variable naming a directory. I also want llvmpipe's CPU milliseconds per frame printed next to ours, so the comparison covers the same work measured the same way.

Today main measures our device, prints the scene summary and destroys it. It then calls bench::MeasureLlvmpipe with two threads and prints zarvek_cpu_ms_per_frame, the two fps figures and the memory limit. The CPU figure exists only for our renderer, taken with std::clock around our frames, and nothing keeps an image from either path. Because of that there is no way to tell whether the two renderers produce the same frame. A suspicious llvmpipe number, for example from its front-face setting, stays invisible.

For our side I'll add a Dump method on ZarvekScene. It fetches back buffer 0 with GetBackBuffer, locks it read-only and writes a binary PPM named zarvek.ppm into the given directory, taking red, green and blue from bits 16, 8 and 0 of each 32-bit pixel. It must step rows by lr.Pitch / 4, not by kWidth, because the pitch can be wider than the image. It must unlock only after a successful lock, close the file only if it opened, and always release the surface. If GetBackBuffer fails it simply returns. Dumping has to happen before Destroy and after timing, so the write never lands in the measured frames. I'll key it on the BENCH_RASTER_DUMP environment variable rather than a command-line flag so both renderers share one switch without changing argument parsing. That needs std::string, so I include <string>.

MeasureLlvmpipe itself has to change. It gets an optional output pointer for CPU ms per frame, defaulting to null so other callers are unaffected. It writes llvmpipe.ppm, flipping rows because OpenGL stores the bottom row first. Its front face becomes GL_CW to match Direct3D's culling. From main I pass a local and print llvmpipe_cpu_ms_per_frame beside ours. std::clock counts process time, so with llvmpipe's threads the figure covers all threads, which matches how ours is measured.

A check worth having: with BENCH_RASTER_DUMP set, both files exist with a "P6 width height 255" header and width × height × 3 bytes of pixels, and the two images look alike. Without the variable, no files appear and both CPU lines still print.